A call-report file begun by an older installation holds Windows-1252 text. Newer installations append their blocks to it in UTF-8. When the file is read back, the whole of it is treated as Windows-1252 because it is not valid UTF-8 as a whole. The new UTF-8 lines then come out garbled, with accented characters turned into pairs of odd symbols. Each line should be read in the encoding it was written in, so that old and new entries both display correctly.

Today decodeReportText runs a stateless UTF-8 decoder over all the bytes. If that gives no error it returns the result. Otherwise it passes the entire buffer to fromWindows1252. The choice is all-or-nothing, so one invalid byte anywhere sends every line down the Windows-1252 path. In a file whose early lines are Windows-1252 and whose later appended blocks are UTF-8, the later lines get mis-decoded. I keep the fast path, because a fully valid UTF-8 file should cost one decode. To keep it tidy I move the decoder setup into a small helper, fromUtf8, which reports success through its return value and writes the text into an out parameter.

On failure I split the bytes at each '\n' and decode each piece on its own: UTF-8 if it is valid, Windows-1252 if not. The newline stays inside its piece. A final piece without a trailing newline is still handled, because the end falls back to bytes.size(). CR LF endings survive, since the CR stays with its line. A file using bare CR line ends would be judged as a single piece, which matches the old behaviour for that file. fromWindows1252 now takes a QByteArrayView, so slices can be passed without copying. The header comment on decodeReportText also needs to describe the per-line rule. A test should build a buffer with a Windows-1252 line such as é as 0xE9, followed by a UTF-8 line, and check both decode correctly. It should also check that a pure UTF-8 buffer and a final line without a newline come out unchanged.